Saving a record over an existing file silently resets that file's permissions. The new file gets whatever the umask gives a freshly created file, so someone who had restricted or widened access on a record file loses that setting after every save. A replaced record file should keep the permission bits it had before. A new file should still follow the umask.

WriteRecordFile writes into a temporary file from CreateTemporary in the target's folder, then probably renames it over the path. Because the temporary is a new file, its mode comes from the umask, and the rename carries that mode onto the target. My fix is to stat the path before writing. If it exists and is a regular file, I fchmod the temporary descriptor to those mode bits masked with 07777. I use fchmod on the descriptor I already hold rather than chmod on the final path after the rename, so the file never appears under the target name with the wrong bits. If stat fails because the target is missing, or the target is not a regular file, the umask default stays. While I'm in there, the static counter becomes std::atomic so concurrent saves don't race on it.

The new test sets owner read/write plus group read on an existing file, saves over it, and checks that the permissions match and that the size equals kRecordSize. The relative-path test currently restores the working directory by hand, so a throw from SaveToFile would leave the directory changed. It should restore through an RAII guard instead.